Now that a start marks the saved games as this version's, the legacy-import tests that restart a second time no longer re-import. The truncated save file and the settings file without a theme byte are never read. These tests must again simulate older saved games so they check the import.

In the save-file test, I write a truncated game.sav, install the old users database and restart. I then expect mode 1 and pack1 0 in profiles. In the settings test, I write game.cfg without byte 3 and expect sound 0 and theme 0. Both depend on the restart treating the documents as an older installation. The startup now probably records the current version in version.dat, as the comment in the menu scene test suggests ("The start made the saved games this version's"). So after the first start, the legacy import is probably skipped, and these checks would pass or fail for the wrong reason.

I will delete docs("version.dat") just before each restart, with a short comment saying the saved games are still of an older version. I prefer this to a test-only hook in the startup code, because it mirrors a real upgrade from a build that wrote no version file. I leave the expectations unchanged. They should still show that only the words the truncated file holds are read and that every missing word or byte counts as 0.